Shortening a caption to fit a width with a trailing "..." has to stay correct and reasonably fast for long texts, such as long track titles built from artist and title, and for texts with multi-byte UTF-8 characters. The shortened result must keep only whole characters and be the longest start that still fits with "...", exactly as checking every cut from the end would pick. If the whole text fits, it must come back unchanged.

MinimizeText is checked today only on a short ASCII caption: one width that fits "a rather..." and a width of 1 that leaves just "...". That says nothing about long strings or multi-byte characters. For long text, measuring every candidate cut from the end is probably wasteful, so the cut likely wants to start from an estimate and then adjust. Any such shortcut must still give exactly the result of the plain search from the end, and must never cut inside a UTF-8 sequence. I want a test that pins that result down, not one that mirrors whatever the new code does.

I will compute the expected value by brute force. I collect the byte offsets where characters start, meaning bytes that are not continuation bytes. Then I walk down from starts.size()-2 to 1 and take the first prefix that fits with "..." appended, falling back to "..." alone. Whether that upper bound matches the function's existing candidate range needs a check against the implementation. Text that fits in full is expected to come back unchanged. I use two inputs: a short caption with several multi-byte characters, checked at every width from 0 up to its full width plus 5, and a repeated "Artist – Title (Live)" line of 200 or more bytes, stepped by 61 so the test stays quick while still reaching widths where an estimate could land on either side. The current expectations stay as they are, and each failure reports the width.